Several names in the mod engine say too little about what they do. "TScanCache" holds parsed install-log indexes, not scan results. "Forget" only drops one mod's cached log. "TRecordHold", "WriteDeferred" and "DeferDisable" are also vague. Rename these so readers can follow the enable/disable flow, with no change in behaviour, and keep the tests compiling.

TScanCache keeps a QHash of TLogIndex keyed by mod name as logged. ScanModConflicts and LoggedMods read that map so each activated mod's log is read once per command. So the type is really an index cache for install logs, and I want to call it TLogIndexCache. Its Forget just removes one entry, so Drop says it more plainly. Drop also frees the name Forget, which the activation-record file uses for a local helper that resets the held copy; I'll rename that helper DropHeldCopy. TRecordHold becomes TLockedRecord. WriteDeferred and DeferDisable become WriteDisablesWithoutLog and DisableWithoutLog, since the deferral only applies to disables of mods that have no log. The transaction member becomes FLogIndexes.

This is a pure rename: the header, the definitions, the friend declaration, the transaction and the test all move together. In scanCacheWithinOneCommand only the type and the Drop call change. The test should still show that cached reports match fresh scans, including after A's log is dropped and rewritten.